When the same over-long error message repeats, its "Repeated N more times" line in the log is unhelpful. For a message that was cut, it shows the cut note instead of the message. For a very long line, it copies the whole line again. The count line should show a short, readable start of the actual message line.

Today `Headline` takes the message, drops trailing newlines and returns its last line as a view, and `WriteCounts` appends that to the count line. For a message longer than `kErrorMessageLimit`, `Bounded` ends the text with "[The message above was cut: … more bytes were left out.]". So the last line is that note, and a repeat count reads like a repeat of the note, not of the error. A single huge line that is not cut would also be repeated whole in every count line, which goes against the point of keeping the log small. I make `Headline` step back past the note when it is the last line and something comes before it. I give the note's fixed start one name, so `Bounded` and `Headline` cannot drift apart. I limit the headline to 160 bytes plus "...", and the header comment needs to say that.

Cutting at a byte count can split a UTF-8 character. `Bounded` already backs off over continuation bytes, so I move that loop into a shared helper and do not write a second copy. `Headline` now builds a shorter string, so it returns a `std::string` rather than a view. A message that is only the note, with no line before it, keeps the note. In the test I call "flood" a second time, which probably emits the huge line that gets cut. The test then checks that its count reads "Repeated 1 more time: " followed by exactly 160 'h' and "...".